When the compare creates a new table that also has a new primary key, the script emits a CREATE TABLE and then, later in the constraint phase, a separate ADD CONSTRAINT. That means two statements and two commits where one would do. The new table's CREATE TABLE should carry its primary key whenever the statement can hold it. The constraint phase should then skip that key.

Today DoCreate always emits GetRecreateSQL, which renders only the columns and the temporary/commit options. The primary key is added afterwards as its own statement. To change that, the table needs a short-lived pointer to the key it should carry. CreateTables sets that pointer around the first, computed-columns-omitted DoCreate and clears it straight after, so the second DoCreate and any recreate are unaffected. I'm adding a private RenderCreateSQL(Key) so GetRecreateSQL stays key-free. After emitting the statement, DoCreate marks the key existing, and the constraint phase then passes it over.

Only some keys qualify. Coverage of primary keys must be switched on, and the key must not already exist and must have columns. The table must be new and not external, because a bad key would fail the whole CREATE TABLE. Deferred keys stay out. Every key column must be a stored field, since computed columns are not present in the first create. Tests should pin named keys, unnamed keys and keys using a named index as inlined. They should show external tables and computed-column keys keeping a separate statement, runs with keys not compared adding no key at all, and a key name first dropped from another target table still getting inlined.